The frame-delta and FPS timer breaks when the millisecond counter wraps around. Deltas and the once-per-second FPS rollover then come out wrong. There is also no way to reset the timer after a pause, so the first frame afterwards reports one huge delta. Timing should survive a counter wrap, and a caller should be able to restart the delta measurement.

Today TDeltaTime::Update computes elapsed as now minus lastTime and rolls the FPS count when now is greater than nextSecond_, setting nextSecond_ to now plus 1000. All of this is plain int arithmetic and comparison. Once the counter wraps, the subtraction and the ordering test give nonsense. The platform counter is probably being made to wrap deliberately, modulo 2^32 read as a signed int. I'll use the platform's msBetween and msAfter helpers, the same way the clock, game timer and cutter code do. Comparing the signed difference to zero is robust across the wrap, whereas fixing the raw comparison would not be.

The header also declares a Restart that behaves as if the last Update happened now. It re-reads lastTime, zeroes elapsed and both frame counters, and schedules nextSecond_ a second ahead, so a long load or pause doesn't produce one giant delta. Tests should drive the virtual clock across the wrap point and check that elapsed stays small and positive and that FPS still rolls over about once per second.